On GNOME, a running Tarvolen that was never added to the menu shows up in the shell with no proper name or icon. While it runs, the shell should find its name and icon. The program should still not appear in the applications menu unless the user added it.

At present addMenuEntry writes exactly one kind of entry, the one the menu lists, and only addToMenu calls it. So on GNOME, a Tarvolen started from an unzipped folder without that step has no desktop entry matching applicationIdOf, and the shell has nothing to take a name or icon from. I'll give addMenuEntry a Listing argument. Hidden writes the same entry and icon, but marked so the menu leaves it out. A running program can then create one for the shell only while it runs. I'm keeping one writer rather than a second function, so the paths and the icon stay the same. listedInMenu is there so a hidden entry never overwrites one the user deliberately added.

Cleanup has to be careful too. removeHiddenMenuEntry removes the files only while the entry is the hidden kind, so a listed entry is never removed on exit. Outside GNOME it also clears a stale hidden entry left by a crash. The caller runs the add on start and the removal on exit. A write failure is ignored there, because without a writable data folder the program just goes without. Tests should check that hidden add then conditional removal leaves nothing, that a listed entry survives removeHiddenMenuEntry, and that listedInMenu is false for a hidden entry.